The now-playing door has two gaps. Liquidsoap scripts post the current song as a JSON object, but the generic now-playing endpoint only reads a query string or form, so those posts are rejected. AzuraCast sends `now_playing: null` when the station goes off line, and we answer that as a bad request, so AzuraCast logs a failed web hook for every silence. Both should be accepted. The off-line hook should count as handled and change nothing on air.

Today the generic now-playing handler always calls `nowPlayingFromQuery`. A JSON body is never read there, so a Liquidsoap post with `application/json` ends up as a bad request. I will check the request's `content-type` header and send bodies that start with `application/json` to a JSON reader for a flat object with artist, title, album, text and duration. Everything else stays on the query/form path. A prefix check is needed rather than an exact match, because the header can carry a charset after the type. The JSON reader can reuse the AzuraCast parser's depth guard and field-shape checks, so both doors refuse the same malformed input. It should also treat a zero length such as 0 or 0.0 as no duration.

For AzuraCast, the reader's result changes so that an off-line hook can be told apart from an error. The result becomes either an optional song or an error message, and a null `now_playing` gives an empty optional. The route answers that case with `kOk` and "OK" and does not call `desk.song` at all. A missing or non-object `now_playing` is still an error. Any other caller of `readAzuraCastJson`, such as the fuzz target, has to unwrap the optional.

Tests should pin down:
- a null `now_playing` reads as empty;
- Liquidsoap's object with a 0.0 duration reads as a song with no duration;
- a field of the wrong shape in the posted object returns its error message.